The append-only journal writer works only on POSIX, because it keeps an integer file descriptor. It also has to build and work on Windows, where an open file is a native handle. That means the header's handle storage and its open test need to suit both platforms without changing the POSIX behaviour.

Today the header stores `int m_fd = -1`, and `isOpen()` tests `m_fd >= 0`. The POSIX implementation uses this for `::open`, `pread`, `ftruncate`, `fdatasync` and `write`. A Windows implementation built on `CreateFileW` gets back a `HANDLE`, which is pointer-sized and does not fit an `int`. On Windows a valid handle can also come out negative when cast to a signed integer, so `>= 0` is the wrong open test there. I am making the member a `qintptr m_handle` with -1 as the closed value and noting that in a comment. The Windows side reinterprets it to a `HANDLE`, and the POSIX side keeps passing it as a descriptor.

`isOpen()` becomes `m_handle != -1`. That matches the Windows `close()` check, and -1 is also `INVALID_HANDLE_VALUE`, which never gets stored anyway. The POSIX source is renamed to use `m_handle` but keeps its `< 0` and `>= 0` checks, which are fine for descriptors. A test should pin down that `isOpen()` is false before `open`, true after a successful open, false after a failed open, and false after `close` on both platforms.